The source has drifted from the project's formatting style. Include blocks are no longer in sorted order, and several `QCoreApplication::translate(...).arg(...)` calls run past the line-length limit. The files should be brought back to the formatter's output so that future diffs stay clean and format checks pass.

In the follow command, the include of "teleprompter/follow_status_text.h" sits above "speech/sphinx_model_install.h". That breaks alphabetical order. It was probably inserted by hand when the follow status text was moved. Separately, the `ctx.fail` call that reports an invalid locale name is one long line with the `.arg(*locale)` chained on the end. I want to move the include into sorted position and break the `.arg` onto a continuation line, the way the formatter does. That is better than rewording the message, because the translated source string has to stay byte-identical or the translation lookup breaks.

The same drift shows up in other files. There are misordered includes such as `<QCoreApplication>`, `<cerrno>`, the follow_status_text header in tests and "cli/library_command.h". There are also over-long translate lines in render, library, context and follow-status code. I fix all of them together. None of this changes behaviour. The translation test that compares lupdate's output with the .ts file should still pass, since the message texts are untouched.